Loading a large calendar file is slower and uses more memory than it should. The event list grows one entry at a time while records are read, so it is copied again and again as it expands, and it usually ends with unused capacity. The list should be allocated once, at exactly the number of entries it will hold. The header's announced count must still not be trusted for this: a file of zeros with a lying header must not allocate millions of entries. Blank records, which parsing drops, must not be counted either.

Right now, `parse` works out `count` as the smaller of the announced record count and `bytes.size() / kMinRecordSize`. It then reads records one by one with `RecordReader::read`, appending each non-blank one to `result.events`. On purpose, nothing is reserved up front from `count`, because a header that lies about a file of zeros would make the list huge. The cost is that the list grows by reallocation: every time it outgrows its capacity, all the `EventRecord`s it holds are copied, each with three `QString`s, and the final capacity is usually bigger than the list.

To allocate exactly once, I need the real number of entries before decoding anything. That number depends on what the bytes actually contain, not on the header. So I plan a cheap counting pass over a copy of the reader. The pass finds field boundaries and reads only the date and value, and does not build strings. `read` already does the boundary walk inline, so I will pull that walk out into `locate`, which fills a `Fields` struct with offsets and the end position. Then `read` decodes from those offsets, and a new `skipRecord` only advances and reports whether the record is blank. Sharing `locate` means the counting pass cannot disagree with `read` about where a record ends or when it is incomplete. The date decoding also moves into a `dateAt` helper, because both paths need the value as a double.

The count runs from 1 to `count` and stops at the first incomplete record, just as reading does. I will reserve `1 + entries`, because entry 0 of the list is the header. A file of zeros still gives blank records, so the reservation stays at one and the existing protection holds. The blank test in `skipRecord` has to match exactly what the parse loop drops: empty kind, text and extra, date 0 and value 0. I still need to check that loop's exact condition, including how it treats a date of negative zero, so that the reservation never falls short or overshoots. The counter is a copy, so `reader` itself starts the real pass untouched.

Alongside this, I will declare `EventRecord` as `Q_RELOCATABLE_TYPE`. Its strings survive a move of bytes, so wherever the list still has to grow or close up, Qt can move memory instead of copying element by element.

Tests should pin down several things. The parsed list must be unchanged for files with blank records mixed in, for a truncated final record, and for headers that announce more or fewer records than are present. A file of zeros with a large announced count must still produce a list with only the header and reserve almost nothing. Ideally, a test also checks that after parsing, the capacity equals the size.